The File menu's Group command is still treated as a command with nothing behind it. Choosing it only beeps, and the main menu test asserts that beep. Group should now behave as a real command. With several documents selected in the main list, choosing Group should ask the user about grouping the selection. If the user answers no, nothing is grouped. The menu test should check that this question is asked, not that the old beep happens.

Today the main menu test sets a hook on `Beep`, chooses "FichierGroup" on a bare `Main` and expects exactly one beep. That counts Group among the commands of absent windows. The same test then checks that the main window brings forward and closes the preferences window. Group now has real work behind it, so the beep expectation is wrong. The test name and the `platform/beep.h` include no longer fit.

I'll replace the beep hook with a `BVMsg` script. The script records every message shown and answers "no". That lets the test see the question without a dialog blocking it. Group needs something to act on, so I add two rows to `BVListItems` with IDs 1 and 2 and select both. Then I choose the command, clear the script, and assert three things. Exactly one message was shown. Its operation is "Ask2", probably a two-button confirmation. `m.RecordGroup` stays false after the refusal. Answering "no" keeps the test from having to set up whatever grouping does on yes. That flow probably needs a connected archive, and this fixture has none.

The preferences part of the test stays as it is. I rename the test to describe both behaviours it pins down. Whether the command should ask anything with an empty selection or only one row selected still needs a look at how the command is written. This test only covers a selection of two rows.